A page that has not logged in now has C_DestroyObject, C_SetAttributeValue and C_CopyObject refused with "log in first" before the module is ever called. The test that checks every function-list entry reaches its own member then only sees that refusal for those three names, so it no longer shows that they are wired to the right slot. The test should keep proving their wiring, and also confirm that the refusal happens for a page that has not logged in.

The test every_function_reaches_its_own_member walks the function names, sends a request for each through handle_request and checks the reply. It skips C_OpenSession, C_Finalize and C_CloseAllSessions, and expects dlsym_error for C_InitToken and C_SeedRandom. The three token-changing calls have their own branch, whose comment notes that they always change the token and that this module's C_Login never succeeds. Once the handler turns these calls away before the module, every request for them gets the same "log in first" text. That answer says nothing about which member would have run.

Logging in first is not possible, because this module's C_Login never succeeds. Weakening the gate for tests would also stop the test from checking the gate. So I keep the request and expect "log in first" in its reply, and then check the member separately. I look it up with list_function in _task->_p11._functions and call it with its own type: CK_C_DestroyObject, CK_C_SetAttributeValue or CK_C_CopyObject. I pass open_session_code and handle 1, a null template with count 0, and, for C_CopyObject, an output handle to write into. The expected return is first_code + place, the same per-slot code the other entries are checked against.

If the lookup finds no member, the helper returns CKR_GENERAL_ERROR so that the comparison fails rather than crashing on a null call. A small predicate names the three gated calls, and the new branch comes before the older one for the same names. Both halves of the check should hold for each name: the page is refused, and the slot itself returns its own code.